While a download runs, nothing outside the run can tell which device model answered the "AD" reply. The model only appears in the result once the run has finished. Other threads, such as the terminal view or output code, need to read it during the run. That way they can show or use the model as soon as it is known, not after the transfer is done.

Right now `step_identify` passes `&result_.model` to `judge_model_reply` and switches on its return value directly. The model therefore lives only in `result_`, a plain `DownloadResult` that `run` fills and returns at the end. Another thread reading `result_.model` while the run is going would be a data race, so there is no proper way to expose it mid-run. I'll keep `result_.model` as the value the production log reports. Alongside it I'll mirror the value into a `std::atomic<int>` member that starts at -1. A public const `learned_model()` reads that atomic. I don't want to put a mutex around all of `result_`, because other threads only need this one int.

In `step_identify` I'll first save the judgement in a local. Then I store `result_.model` into the atomic, and only after that switch on the judgement. The store happens for every judgement outcome, including wait and other-mode. `run` has to reset the atomic to -1 next to `result_ = DownloadResult{}`, so a second run doesn't expose the previous device's model. A test should check that `learned_model()` is -1 before the reply is read and at the start of a new run. It should also check that after identification it equals `result_.model`.